Exporting selected records from a long archive is slower than it should be. Today every selected record gets its row built as made text first, even the ones handled on the caller's own thread. Those could be written straight into the rows, as the unselected path already does. Filtered exports should finish faster, and the rows should come out the same as now.

In fillFromArchive, when a selection is set, I call archive.scanMaking with a make lambda (madeCells) and a take lambda (addMadeRow). Inside scanMaking, the caller's thread runs make then take on each record it reads, so its half also pays for building a text and then parsing it back into cells. The other branch's comment already says that writing rows in place, with no text made first, is faster. Only the second thread needs the made text, because it has to hand rows across threads.

Rather than splitting the selected path into two scans here, I'll add an optional handleHere visitor to scanMaking. When it is set, the caller's thread sends its records to it, as scan does. When it is empty, the old make-and-take behaviour stays, so other callers are unaffected. The header comment needs to say so. Here I pass addRow(rows, layout, bytes, sources). A test should check that the selected export gives the same rows, in the same order, as before, both on a long file where the second thread runs and on a short one. Whether row order still holds when the two halves are written in different ways needs a look.